The source formatting is inconsistent across the Qt widget code. Some constructor initializer lists sit on their own line and some do not. Long declarations and table entries are wrapped at a narrower width than elsewhere. Class braces are placed in different ways. The code should follow one project style, applied uniformly, so that diffs stay about behaviour and reviews stop tripping over layout.

In this file, the ObjectNavigatorView constructor puts its ": QWidget(parent)" initializer on its own line. In the static ButtonPlan table, the cmdPrev entry wraps its &ObjectNavigator::GetPrevious member onto a second line, while the other three entries each fit on one line. The same drift shows up in the other files changed with this one: broken-out constructor initializers, parameter lists wrapped early for MakeButton, MsgBox and WriteReportFile, a one-line function body for VersionText, and class braces placed differently. The cause is a narrower wrap width and a different constructor-initializer rule than the style being adopted.

I'm settling on one style and reformatting to it rather than hand-editing individual spots. I join each short constructor initializer onto the signature line and put the cmdPrev entry on one line, since it fits the wider limit. Nothing changes semantically, so the test is simply that the build succeeds and behaviour is untouched.